Report pages, PDF output and text exports each write files their own way. A report page cut short by a full disk or a crash can still replace a good one. All three should write a file whole or not at all, and report pages should still replace a symbolic link of their name rather than write through it.

Today `ReportFile` opens a dot-prefixed `QTemporaryFile` in the folder. It keeps its own byte buffer plus a `failed_` flag, and in `commit()` it calls `flush()`, sets permissions and does `std::rename` over the target. `flush()` only empties Qt's buffer, so nothing makes sure the bytes are on disk before the rename. Meanwhile the PDF surface and text export use `QSaveFile` with their own error checks. I want one writer in core, `WholeFileWriter`, that all three use. `ReportFile` asks it for `AtLink::ReplaceTheLink` so a link of that name is still replaced and its target left alone. The writer records the first failure and reports it from `commit()`. That lets me drop `buffer_` and `failed_` and keep only the held text, renamed `writeHeldText()`.

Byte order matters: held text must be written before any raw bytes. `commit()` on a file that never started must return false. The old explicit permission setting goes away, so I still need to check what mode the writer gives a new file. Tests should cover these cases:
- A failed write makes `commit()` false and keeps the old page.
- A link of the page's name is replaced and its target is unchanged.
- A cancelled or failed write leaves no temporary file behind.